On a phone, the shop's list of free offers runs past the bottom of the screen, so the last offer is only partly visible. A player should be able to drag over the offers to scroll the list, but a drag that starts on an offer does not scroll it as it should and may be taken as a tap that claims that offer. Dragging over an offer should scroll the list and claim nothing. A plain tap should still claim the offer under the finger. This matters because the lower offers cannot be reached on small screens otherwise.

Today the shop tests drive input through real SDL events. Helpers push a left mouse button down and up into the view's window and run the main run loop once after each event. `tapNode` taps the middle of a node as the player sees it. Nothing in the fixture produces a movement between press and release. So no test covers how the shop's scroll view and the offer buttons inside it share a touch that moves. On a phone the fifth free offer sits partly below the screen, and the only way to reach it is to scroll.

The likely cause is how touches are claimed. The offer items are menu items inside an `OWScrollView`. A drag that begins on one is probably claimed by the menu first, so the scroll view never sees the movement, or the release is still counted as a press on the item. The behaviour I want is the usual one: once the finger moves, the scroll view owns the gesture and the item's pending press is cancelled. A tap with no movement must still reach the item. The exact fix belongs in the scroll view and menu touch handling, and I still need to look at how they hand over a touch.

To test this from the outside I want a `dragGL` helper next to the tap helpers. It takes two points in GL space and sends a button-down at the start, a series of `SDL_MOUSEMOTION` events with `SDL_BUTTON_LMASK` held, and a button-up at the end. It runs the loop once after each event. It converts each point with `director->convertToUI`, then scales it by the window width over the view's bounds width, so the events land in the right place when window pixels and view points differ. I step the motion, eight steps by default, rather than sending one jump, because scroll handling that tracks deltas or velocity should see a realistic gesture. The button-up copies the button-down event and changes only its type, state and position, so the window and button stay consistent.

The test starts on `OWDeviceKind::Phone`, clears the VIP hint count and opens the shop. It finds the scroll view by `Tag::kShopTagScrollView` and takes offers 3 and 5 from the delegate. First it checks that offer 5's world origin is below zero, so the test fails loudly if the layout ever stops needing a scroll. Then it drags from the centre of offer 3 upward by 60 GL points and runs for a second so any easing can settle.

After the drag, the checks are: the scroll's `contentOffset().y` has increased; offer 5's origin is at or above zero; the `kGetFreeBubble3` flag is still unset; and hints are still zero. Those last two checks pin down that the drag did not claim offer 3. I also capture a "phone-scrolled" frame for visual review.

Finally, a tap on offer 5, now fully on screen, must claim it. Hints become 2, and I dismiss the alert with `takeAlert`. This guards against a fix that stops the items from receiving taps at all, which would also make the drag checks pass. Any fix in the scroll view or menu code will need to keep both checks green, and the existing phone layout tests in this file still need to pass too.